While the device picker waits for the first device listing from usbmuxd, it shows a blank area: no rows and no empty state. The user cannot tell that the app is still looking. The picker should say it is looking for devices until that first answer comes, however long usbmuxd takes.

At the moment updateEmptyState hides the scroll area when there are no rows. It shows the "No devices" ContentUnavailableView only once the model has listed, or when there is no model. In the stretch before the first listing, both are hidden, so the window is empty. I want a plain secondary-coloured label, centred under the empty state in the header file's DevicePickerView, that reads "Looking for devices…". I'll expose it with an accessor so tests can reach it. Its visibility is exactly the missing case: empty, a model present, and not yet listed. That keeps it apart from noDevices, so the two never show together. I'd rather not reuse empty_ with a different title, because its description carries the list error and the attach hint.

Tests should check that the label is visible with that text before the first listing. They should check it is hidden once a row appears. They should also check that an empty answer shows "No devices" and does not bring the label back.